The shared base of the playing screens, ScreenCover, has grown past its stated role. Besides the background, pool, falling records and score, it also holds the score card, the active (held) holder, and level-tip and tip-marking helpers that belong to the game screen itself. Reduce the base to the pieces every playing screen really shares, and keep the game's behaviour unchanged.

Right now ScreenCover owns a unique_ptr to a ScoreCard, tracks an activeHolder, and offers setActiveRecordHolder, markTipShown and showLevelTip. setActiveRecordHolder raises the holder to z_activeRecordHolder, stops its sliding and replays a mouse move at the current position. The destructor resets the score card first because its records and their covers have to go before the pool. deleteAllHolders also clears activeHolder. All of this is game-specific state that the other screens carry for no reason. The game code is already moving toward owning its columns, item pool and records through getColumns(), getItemPool() and getRecords(), so the held item, the card and the level tips probably belong there as well.

I take the card, the active holder and the two tip helpers out of the base. The destructor comment becomes about records going before the covers that may hold one. The game screen will call deleteRecord and deleteAllHolders itself, so those two become public. Whoever takes over the card has to tear it down before the base deletes the pool. It still needs a check that every caller of getActiveHolder, getScoreCard and the tip helpers has a new home. The existing layout and gold/platinum tests, rewritten for the new accessors, should still pass. They pin down that boxes, slots and shatter lines behave the same.